The package installer decides on its own to show the user a critical "Update" box when something goes wrong, and install and unwind report only success or failure. The caller cannot tell which failure happened, which file was involved, or which component a rollback left half-undone. Tests of unwind have to swap in a recording box handler just to see what went wrong. I want install and unwind to hand back a description of what happened: the kind of failure, the files or component it concerns. The caller then decides what the user sees, and the tests can check the result directly.

Today each unwind test builds a `VornUpdatePackage` from a pointer to the fixture's update, declares a `RecordingMessageBoxes` so no real dialog appears, and passes an `errorText` string into `install`. Install and unwind both return a bool. The failed-install test learns why the copy failed only by reading the recorded box: its title "Update" and a sentence naming the source and target paths. Two of the other tests assert that no box was shown. So the test of a plain rollback is tangled up with how a failure is worded for the user.

The root of this is that the package presents its own errors. A bool plus a box means the caller, and the test, must parse prose to know what went wrong, and unwind gives no way to say which component it could not restore. I am changing install and unwind to return a value I call `Outcome`. It carries a `kind` such as `Success`, `FileUncopyable`, `ArchiveUnopenable` or `RollbackIncomplete`, plus the fields that matter for that kind: `file` and `target` for a copy that failed, and `component` for a rollback that stopped early. The words the user sees come from a separate place; the extraction and manifest tests include a messages header and still check text per kind. The unwind tests do not need that text at all.

I could instead keep the bool and expose a last-error getter on the package. But that keeps state on the object, and it would still leave open who shows the box. A returned value is explicit and has no hidden coupling to a dialog handler. The constructor changes as well. It now takes the update by value or reference together with `world.roots()`, so the install roots are handed in rather than found by the package. The root test is being rewritten around that same idea: the plug-in root and the app root that must hold "vorn".

In this file, every `QVERIFY(package.install(...))` becomes a comparison of `.kind` against `Outcome::Success`. Every unwind check that expected true does the same. The failed-install case checks `FileUncopyable` with `file` equal to the work dir's conf/keep.ini and `target` equal to the plug-in root's conf/keep.ini. The two cases that stop part-way through a rollback now check `RollbackIncomplete` with component "chat". The earlier tests only saw `false` there. In `packagesWithoutBackupsUnwindNothing`, the stage other than "fresh" and "new files" used to expect install to return false. Now it expects `ArchiveUnopenable`, which pins the reason rather than just the failure. All the box bookkeeping goes away, along with the include.

One edge to watch: the fixture's directory helpers appear to no longer end in a slash. The extraction test now appends "/" to `workDir()`, and here the removed backup path becomes `unwindDir() + "/data/gone.txt"`. If I miss a join, the test would quietly remove or read the wrong path. The QVERIFY on `QFile::remove` should catch that for the backup. The repeated unwind in `restoresEveryBackedUpFile` must still report `Success` and leave the tree unchanged, so unwinding twice is harmless.

What the tests should pin down: a successful install and unwind restore the snapshot exactly. A half-done install is fully undone. Unwinding with no backups changes nothing and succeeds. A missing backup or an unrecreatable directory stops the rollback with `RollbackIncomplete` naming the component, leaving the earlier restores in place and the later ones not applied. Nothing in these tests should depend on message wording any more.